Several benchmark files each carry their own copy of the same test scaffolding. The rectangle benchmark defines a scene that keeps its records in a vector, and it also defines a receiver that counts invalidate rectangles. Another benchmark defines a nearly identical vector scene of its own, and a third copies the counting receiver verbatim. The copies are already drifting apart: one scene owns its records with smart pointers and refuses to allocate. I want one shared definition of these helpers for all the benchmarks, so that a fix or a new override lands in one place. The benchmarks should keep measuring exactly what they measure now.

Today the rectangle benchmark defines VectorScene inside an anonymous namespace. It is a qvContainerScene that stores raw qvShapeBase pointers in a vector, so handle h is record h − 1. Its allocate either resizes an existing record in its slot or appends a new one and stamps shape_handle. Its destroy nulls the slot and deletes the record. The layer operations are stubs that put everything in layer 0, and reserve lets a case presize the vector. The same file also defines CountingReceiver, which increments received for every rectangle invalidate it is sent. That receiver is copied word for word in the polygon benchmark. The proxy-site benchmark has its own BenchScene with the same connect logic, which duplicates the scene.

The cause is plain copy-and-paste between benchmark files. The rectangle scene is the more complete of the two, because it really allocates and destroys. So I will move it into a shared bench_support header, qvBenchSupport.hpp, along with CountingReceiver. The proxy-site scene then becomes a subclass of it instead of a second full implementation, filling itself through an add helper. That helper needs to append a ready-made record and assign its handle. This is the main thing the shared scene has to gain beyond what the rectangle file's version does now. I am deriving rather than keeping a separate minimal scene, because the minimal one's allocate returning nullptr is only a limitation. The shared scene can also keep the palette that these scenes currently carry, so no benchmark needs its own palette include any more.

In this file the change is small. The local classes go away, and using-declarations for bench_support::CountingReceiver and bench_support::VectorScene replace them. That keeps every case's spelling unchanged. The palette, broadcast-receiver and invalidate-event includes move into the shared header. One edge case needs care. The shared scene's destructor deletes every record, and destroy nulls the slots, so handing records in through add means the scene takes ownership. The proxy-site scene used unique ownership before, so its records must now be released to the shared scene exactly once.

For checking, these are benchmarks, so what matters is that they still build and that results stay the same. The counting cases should report the same received totals, and the proxy-site cases should find the same handles, 1 to count.